Each checker in a cycle can only be run alone through its own blocking Run. The four checkers cannot be driven together on one thread. The HTTP check should be runnable as one of a set of probes, with the same request and result, so a cycle can wait on all of them at once. One slow peer should not hold up the others, and cancelling the cycle should end every probe.

Today HTTPChecker::Run builds an HTTPResult, validates the URL with checkURL, acquires a pooled transfer from the HTTPClient, sets the curl options, and waits on its own. The cycle can only call it from a separate task. I want the same request as a Probe object that the caller runs alongside the ping and gateway probes with RunProbes. So I add NewProbe(HTTPResult& out) to the header. It includes the probe header and forward-declares HTTPProbe. HTTPProbe becomes a friend because it needs the private url_ and client_. The result is written into `out`, so the caller must keep it alive longer than the probe. I say that in the comment.

The probe drives curl through its socket and timer callbacks rather than a private wait. That lets one loop serve every probe. A bad URL or a failed Acquire should finish the probe at once with the error already in `out`. Destroying the probe mid-transfer must still finish it, so no descriptor leaks. Run keeps its signature for its existing callers. Tests should run all four checkers as one probe set and check three things: a peer that holds its request holds up only its own probe, cancelling ends every probe, and the open descriptor count settles back.